Creating a shortcut reports success even when saving the .lnk file fails. The failure is logged, but callers are told it worked and carry on as if the shortcut exists. This needs to be fixed so that a failed save comes back as a failure.

Separately, each module resolves system folders (program files, documents, app data) on its own, with its own error handling, and this file also carries its own minimal COM pointer wrapper. Folder lookups should behave the same everywhere, and COM lifetimes should follow one well-understood pattern, so these copies stop drifting apart.

Today CreateShortcut creates an IShellLinkW through CoCreateInstance, fills in the target, working folder, arguments and icon, then queries IPersistFile and calls Save. If either the query or the Save fails, it logs "保存快捷方式失败" with the hr and path, then falls through to return true. That is the real bug. Any caller that checks the result believes the shortcut was written. The fix is small: return false in that branch, the same as the earlier CoCreateInstance failure already does. Callers that ignored the result before may now see false, so probably worth a look at how they react.

The file also defines a private CComPtr template that only releases in its destructor. It has no copy or move handling, so an accidental copy would release twice. It also forces the reinterpret_cast of &link.p at each call. Rather than harden that wrapper, I'll use Microsoft::WRL::ComPtr. It is already a Windows SDK header, and the image cache is moving to it as well, so there is one pattern across the code. With it, CoCreateInstance takes IID_PPV_ARGS(link.GetAddressOf()), and the IPersistFile query becomes link.As(&file). That drops both casts, and the local template can go entirely.

ShellFolder currently takes a CSIDL and flags and calls SHGetFolderPathW into a MAX_PATH buffer. On failure or an empty result it logs "获取系统目录失败" and returns empty; otherwise it appends a backslash if the folder does not already end in one. Other modules have near-identical helpers: CommonDocuments in the logger, RoamingAppData in the uninstaller, and the program-files lookup in the default install root. They differ in flags and error handling. I'll make ShellFolder take the shared SpecialFolder enum and delegate to GetSpecialFolder. That keeps only the trailing-backslash behaviour local, through EnsureTrailingBackslash, so this file needs common/utilfunc.h. The enum also stops callers passing arbitrary CSIDL and flag combinations. Every caller of ShellFolder has to move to the new signature. Whether GetSpecialFolder logs on failure, as the old code here did, still needs a look. If it doesn't, the error message is lost from this path.

On edge cases, an empty result must stay empty. I only add the backslash when the folder is non-empty, because a bare "\" would turn later concatenations into root-relative paths. The old code returned empty in exactly those cases, so callers that test for empty keep working. A folder that already ends in a backslash must not gain a second one.

A test should check three things. First, CreateShortcut returns false when the link path cannot be saved, for example a folder that can't be written. Second, it returns true and the file exists otherwise. Third, ShellFolder returns either an empty string or a path ending in exactly one backslash.